The rebuild test for global destructors that fail or never return only checks globals whose destructors all hang, so the first one destroyed always hangs. It should also check a hanging destructor that follows one that returns normally, which is still reported exactly once.

Today the table in the HotReload test has a row with three Stuck globals, a, b and c, and expects one stopped line for 'Stuck::~Stuck()' at InitLimitMs and line 2. That shows the report is not repeated. But every global in that row is the same kind, so whatever order the engine destroys them in, the first destructor it runs never returns. Nothing checks that a destructor which returns, running first, leaves the hang that follows still caught and reported once. Without that, a slip in how the limit or the report is tracked could go unnoticed.

I don't know which order the engine destroys globals in. I won't write one row per order and guess. Instead I'll put one Stuck between two globals of a small Quick class whose destructor just does count++. In either order a Quick is destroyed first. The expectation stays the single stopped line for Stuck::~Stuck(), at InitLimitMs and line 2. Quick's destructor uses a variable named count, so I still need to check that the Stuck prefix declares it, or the script will not build.